The input-line tests rely on the main window's raw fields for the input line's target: a kind and a name that tests assign directly and read back. They also carry their own helper for system-message lines and manage the exception handler by hand, swapping it in and restoring it. This is being repeated across several test files. The target of the input line should be a single object on the window that can be read and set as a unit. The shared test helpers should cover the system-line format and exception routing, so each test file stops rebuilding them and cannot drift.

Today the input-line tests read `form->TargetKind` and, in the unknown-group test, assign `form->TargetKind` and `form->TargetName` one after the other. The enum `TTargetKind` sits in the main window header next to those fields. I am pulling the target of the input line out into its own type, included through `app/mainform/ChatTarget.h`, and the window exposes it through `Target()`. So every read here becomes `form->Target().Kind()`. The direct assignment becomes one `form->Target().Set(tkPublicGroup, "Gone")`, which sets kind and name together instead of leaving a window where one is updated and the other is stale. The `tk*` values keep their names, so the comparisons stay the same apart from how they are reached. The enum probably now lives in that new header, and that still needs a look before the tests build.

This test file also defines a local `System()` that wraps text in the dark-red "System Message: " line. The away tests now use `System(...)` too, in place of a hand-built `Line("800000", ...)`. So the helper belongs in the shared test support header, and I delete the local copy here. The include switches from `MainFormInputSupport.h` to `MainFormTestSupport.h`, which the log tests already use. I assume the shared header still provides `LoggedInTest`, `Enter`, `Lines`, `Typed`, `WaitUntil` and `ProcessPosted`. If any of them lived only in the input support header, they have to move with it.

The unknown-group test currently saves the previous handler from `RouteExceptionsToMainForm()` and calls `plat::SetExceptionHandler(previous)` after `Enter`. If an assertion between those two calls bailed out, the handler would stay routed to a window that the fixture is about to destroy. A scoped `RouterScope` restores it on every exit path. Opening a block around the set-target-and-enter step keeps the routing limited to the moment the error is raised. The checks afterwards then run with the normal handler. I prefer this to a fixture-level setup because only this one test wants the exceptions routed.

The test has to keep pinning down three things. The line "still here" stays in the input. `InputHistory` stays empty. Exactly one red line "List index out of bounds (-1)" appears, meaning the engine's lookup failure on an unknown public group reaches the window's error line rather than escaping. The usage test still expects `tkNone` after usage lines and unknown commands, and no tell sent to the server. In the target test, `/query general` for a muted group gives a character target, `/Q General` gives the public group and unmutes it, and `/q bob` gives the private group.

Beyond this file, every other user of `TargetKind`/`TargetName` in the window and its input handling has to move to the new object. The away, log and other test files drop their duplicated helpers in the same way.